The all-pages window test that walks every tab, changes one control per page and then checks the change survived is more complicated than it needs to be. For each tab it scans the whole change table looking for entries that belong to that page. The test already requires exactly one change per tab, in tab order. That requirement is only checked at run time, and a mismatch in the table's size would fail late and confusingly. The helpers should rely directly on the one-change-per-tab, tab-order layout, and a wrong table size should fail at compile time.

Today ChangeEveryPage and ExpectEveryChange both loop over the tab indexes up to kTabPageCount. For each index they show the tab, then iterate all of kChanges and skip every entry whose page differs from kTabPages[index].id. So each page does a full table scan to find what is, by the test's own assertions, exactly one entry. The test body already insists that kChanges has kTabPageCount entries and that kChanges[index].page equals kTabPages[index].id for each index. Given that, the inner loop and its filter add nothing. Worse, they hide a broken table: a change placed on the wrong page would still be found by the filter, and the only thing flagging it is the separate check in the test body.

I want each helper to take kChanges[index] directly as the change for the tab at that index. The SCOPED_TRACE on the control name then moves up to cover ShowTab as well as the checks, so a failure while switching tabs also names its control. In ExpectEveryChange this lets me drop the manual `<< change.control` on each assertion, since the trace already carries that name. I considered keeping the filter for robustness. But that would leave two ways of pairing a change with its page, and the test would then be enforcing an ordering its own helpers ignore. The comments get reworded to say the table is in tab order and that there is one change per page.

Indexing kChanges by tab index is only sound if the sizes agree, so the size check becomes a static_assert comparing std::size(kChanges) with kTabPageCount. This probably needs kTabPageCount to be a compile-time constant and its type to compare cleanly with size_t; I still need to confirm both. The per-index EXPECT_EQ on page ids stays as the run-time guard that the order matches. The test should still pin down that every control starts enabled, differs from its target value, takes the change, and shows the changed value after going out and back.